When a database file fails to open, the program only says "Pogreška kod otvaranja baze:" followed by the path. The user cannot tell whether the file is not a database at all, is empty, is damaged, or is a destination they are not allowed to write. A read-only destination file or folder is refused, but without saying why. The message should gain a second line giving the reason and what to do, based only on facts about the file. Server connections keep today's wording, and a refused run must still change nothing on disk.

Today the open path in FunOtvoriBazu reports an Outcome::Failed with one fixed line: "Pogreška kod otvaranja baze: " and the database text. Every failure other than an unreadable Jet file ends up there, whatever its cause. A text file, an empty file and a file with a valid header but garbage behind it all look the same. The provider's description goes through the catch-all and is dropped, because it may quote the connection string. The CLI bad-input test pins exactly that single line for a text file used as source or destination. The read-only destination test only checks for a status of 1, a non-empty standard error and an unchanged file.

The user needs to be told why. I don't want to pass the provider's words through, since they can carry things we must not print. Instead I classify. For a RuntimeError whose description begins with "Unrecognized database format", I note that the provider found no database of its kind, and I keep none of its text. Everything else about the file comes from the file itself: whether it exists, is a folder, is empty, starts with the 16-byte "SQLite format 3" header or a Jet header, and whether the file and its folder are writable. databaseFileReason maps those facts to one line without a newline, and FunOtvoriBazu appends it after "\r\n". A database text containing ';' is a server, so it gets nothing extra.

The edge cases decide which reason wins. An empty file or a text file with an unrecognized format means "The file is not a database. Choose a database file." A file that has our header but still comes back as unrecognized is "damaged", and that beats read-only. A Jet file keeps its own JetUnreadable path, where its reader already explains. Read-only only matters when writing: a read-only source is fine. For a destination the file being read-only is reported before a read-only folder, and the folder counts because the journal of a write is created there.

Read-only destinations have to be refused before anything is written. So a separate destinationWriteRefusal gives the whole message for a file destination that cannot be written, and "" for a server. The CLI run path probably needs to call it before opening a transaction, and I still need to check where that happens.

In this test file I extend the bad-input table. Both text-file cases now expect the not-a-database line. I add an empty file and a file made of the header followed by 4080 bytes of 0x5A, each tried as source and as destination. The empty file expects not-a-database and the broken one expects "The database file is damaged. Restore it from a copy." On standard error the CLI shows the second line after a plain "\n", so the expected strings use that. The existing check that nothing changes still covers these cases.

The read-only test becomes two cases: a read-only destination file and a read-only destination folder. The folder also keeps owner_exec so the file inside stays reachable. I restore permissions right after the run and before any expectation, so a failure can't leave the temporary directory locked. Each case checks status 1, the full "Pogreška kod otvaranja baze: <path>\n<reason>" prefix, unchanged bytes, and that no "-journal" file was left beside the destination. The root skip stays, since permissions don't bind there. Unit tests elsewhere pin the reason table and the exact message with "\r\n".